When seeking to another item in the play list, or moving on to the next file, the item just stopped keeps its pictures and buffers. Memory use climbs while the next item's graph is built. Stopped graphs should be released before the next one is opened, so fewer graphs are alive at once.

In Seek, after current_ moves to place->index and the host gets the new playing index, the code calls OpenFollowing(current_) first and only then ReleasePassedGraphs(). PlayNextFile does the same after stopping the previous player. So the following graph is built while the passed graphs are still alive, and peak memory holds both. In Seek the item we left, old, may not count as "passed" at all, for example when it comes after the new position or is itself the next item. It then keeps the pictures and buffers of its play.

In Seek I call ReleaseGraphOf(old) explicitly, then ReleasePassedGraphs(), and only then OpenFollowing. If old is the next item, it is rebuilt from scratch, which is acceptable because a stopped graph should not be reused dirty. In PlayNextFile I only swap the order so that release comes before open. It still needs checking that ReleaseGraphOf tolerates a graph that is already released. Tests should cover a backward seek where old becomes the following item, and verify that graph count and buffers stay bounded across a switch.